Imports that run out of memory are now retried only a limited number of times and then given up, and the model stays empty. The fault soak fails allocations on purpose, then stops and expects the picture to come back whole. A file given up during the faulty run would stay missing after memory is back, and the picture comparison would fail for the wrong reason. The soak should treat the end of the faults like an author's reload, so given-up files get a fresh chance and the picture is whole again. Its summary line should also report how many files were given up.

Right now `RunFaultSoak` flies the same route twice, once clean and once with allocation failures. In the faulty run it reads `PoolHeap::Injected().failed` and calls `PoolHeap::StopFailingAllocations()`. From then on it relies on models whose imports failed being imported again, and on meshes and textures being remade. It records counters taken before the run (remade meshes, remade textures, failed imports). The summary reports them along with held objects and differing pixels.

With the retry policy, `FinishOutOfMemory` marks a model `givenUp` once `NoteImportFailure` says the last try is spent. That state lives in the per-path `ImportFailures` map, so a new model of the same file inherits it. Stopping the allocation failures alone therefore no longer brings such a file back. After the faulty run it would still be missing, and `differingPixels` would count it.

So, right after stopping the failures, I call `TarnRenderer::ForgetImportFailures()`, as the sweep test's new-game setup already does. I also call `InvalidateGroupTable()`. The group table probably holds on to what it resolved while members were empty or given up, and it has to be rebuilt to pick them up again. I still need to check that it can be invalidated from this point, and which locks it expects. I don't want to skip the retry policy during the soak: the faulty run should exercise the real give-up path, not a special case.

`Retry::GivenUpCount()` is a cumulative, process-wide count. I take `givenUpBefore` alongside the other before-counters and store the difference in `findings.givenUp`. I read it before forgetting, so nothing resets it first. This needs a `givenUp` member on the findings, which is declared elsewhere. The format string gains "%u files given up" after the failed imports, and the argument goes in the same position. The longer line has to fit the `line` buffer, so its size needs a look.

A test should pin down two things. The summary reports the given-up count. After a soak in which some file is given up, the picture still has no differing pixels.